An alarm set on a phone that was turned down or muted for the night may ring unheard. While the alarm rings, its sound should be loud enough to wake the user. Once it stops, the user's own mute and volume should come back, and that should also happen if the program crashed while it was ringing.

Today MainWindow plays the alarm through a QSound, and nothing changes the output's mute or volume, so the sound is as quiet as the user left the phone. I want a member, alarmVolume, that is raised in playAlarm when the state turns to AlarmRinging and restored in unsetAlarmTime next to the wakeTimer disarm and the ringingGuard release. That way every path that stops the ringing gives the volume back. The user's values have to outlive a crash, so they go in a small file named by a new static alarmVolumeFile(), following the pattern of rememberedAlarmFile(). The constructor reads that file and restores at start.

The header only needs a forward declaration, the pointer member beside wakeTimer, and the static. I also tag the sound effect with the "alarm" category, since phone policies probably route streams by role. A test should check that raise happens only on the change from AlarmArmed to ringing. It should also check that restore leaves the volume alone if the user changed it meanwhile, and that leftover values are given back at the next start.